Each step of a VU meter's needle currently repaints the whole frame through the generic animation path. Only the strip of the meter that the step invalidates actually changes. We want a step to redraw just that part, straight from the current frame of the strip, with no visible difference in the result. This reduces drawing cost while meters animate.

Today guiVU only overrides onAttach and onTimer. That computes m_nFrame from m_fValue and calls redrawStep when the frame differs from m_nDrawnFrame. The actual painting falls through to guiAnimation::draw, which presumably draws the full frame, and the background too, for whatever update rect arrives. Going by the stepArea comment, the needle step only invalidates the region where the old and new frames differ. So I can blit the intersection of the update rect with rect() directly from strip. The source offset is part.Left() - x horizontally and height * m_nFrame + part.Top() - y vertically. After that I set m_nDrawnFrame. I'd rather override draw than add special handling inside redrawStep, because the invalidation path stays the same.

The fast path must not run in these cases: a caller passes its own DC, dc is null, nothing has been drawn yet (m_nDrawnFrame < 0), the frame hasn't changed, the widget doesn't fully cover its background, or the update misses the widget. In all of those I fall back to guiAnimation::draw. The header needs the override, and the file needs IPalDC.h. A test should check that a step's partial draw matches a full repaint pixel for pixel, and that the first draw and a draw with the DC passed in still take the full path.